When a profile value holds a NUL after a quoted part, such as k='a b' followed by NUL, cd and another quote, GetString returns a b' (four characters) instead of a b (three), which is what Windows gives. Reads of files written by other tools should match Windows here.

Right now GetString calls Unquote on the whole stored value first, then cuts it at the first NUL, then drops trailing blanks and tabs. Unquote therefore sees the final quote that sits after the NUL. It pairs that quote with the opening one and strips both. The closing quote just before the NUL survives, and the NUL cut then leaves it at the end of the result. The cause is the order. The NUL has to end the value before anything looks at quotes, because a caller of the Windows functions never sees past it.

My fix keeps the existing steps and reorders them: take the raw value, cut at the NUL, trim the trailing blanks, and only then unquote. That treats what is left like any other value. I expect, though I still need to check, that other reads trim and then unquote in the same way. The new comment should say so instead of "trimmed". The NUL-free path should give the same results as before, but I want to confirm that Unquote behaves the same on a value with its trailing blanks already gone. I plan a test next to "a NUL ends the value" that reads 'a b', a NUL, cd and a quote, and expects "a b" with length 3. The existing test of "ab " followed by a NUL still expects "ab" with length 2.